Service elements show whether a service is running, but not whether it starts at boot, and there is no way to switch that from the tool. Users have to open a shell and run systemctl or update-rc.d themselves. Each service's status read should also show its boot state, and users should be able to enable or disable a service at boot. A boot state that cannot be read should show as "unknown" and only warn: the running state was what was asked for, so it must not make the status read fail.

Today `ServiceTask::readState` runs the script's status action through `takeState` and nothing more. `run` then calls `succeed` for a status action. `copyStateToElement` overwrites the element's `ServiceLightElementData` with the task's whole `stateRecord()`. No boot state is read anywhere along this path. Once the light data carries a boot state, that whole-record copy would also wipe a value some earlier read had set.

I'll give `ServiceTask` a boot unit, empty by default. When it is set, `readState` reads the boot state right after the status succeeds, using the shared `BootState::read`. On failure it writes "unknown" and keeps the error. `run` then calls `succeedPartly` with that error instead of failing. I could turn an unreadable boot state into a failure, but that would hide a good running state behind a secondary problem. In `copyStateToElement` I save the element's boot state before the copy and put it back when this task did not read one, so tasks without a unit leave it alone. The heavy read path and the pgsql clusters need the same behaviour on their side.

Enabling and disabling becomes a `ServiceTask` subclass. It uses enable or disable as its action, builds the command from `BootState::changeCommand` (systemctl on a systemd host, update-rc.d otherwise) and runs it through `runChangeTool`, so it is treated as a change. With no unit it fails with `undefinedTarget`. Afterwards it re-reads the state whether the change worked or not, so the widgets show the truth. That re-read is the awkward part, because `readState` sets status and message on failure. So I save the `TaskDescription` before the read and restore it with `setOutcome`. I only re-read when a script path is set, since the base is constructed with an empty one. I still need to check how callers fill it in. `readState` moves from private to protected so the subclass can call it. I add `bootError` alongside.

A test should check `commandLine(true)` and `commandLine(false)` for both enable and disable. It should check that a status read whose boot read fails succeeds partly and shows "unknown". It should check that a read without a unit leaves the element's boot state unchanged. And it should check that a failed change keeps its own status and message after the re-read, even when that read also goes wrong.